Callbacks of asynchronous APDUs on one transponder have two promises that nothing holds to today. First, a caller that starts a new asynchronous APDU while the previous APDU's callback is still running should not be made to wait for that callback. Otherwise a callback that takes a lock the caller holds will deadlock. Second, deleting a transponder must wait for every callback of it that is still running, not only the latest APDU's, because the user data may be freed right after the delete returns. Both promises should be pinned down by tests.

The asynchronous tests already cover a callback that deletes its own transponder, and they have helpers for starting an APDU with an event, for counting calls and for waiting on them. Nothing yet checks how a start or a deletion behaves while an earlier APDU's callback is still inside user code. I need to look at the start and delete paths of `VKTCL_Apdu` and `VKTCL_DeleteTransponder` to see what they wait on. Two risks are likely. A start might wait for the transponder's previous callback to finish before it queues the next APDU. A deletion might track only the most recent APDU's callback, so an older one that is still running gets cut loose.

Both tests need a callback that the test thread can see enter and can hold open. I put that state in one `Gate` object passed as the callback's user pointer. It has a mutex and condition variable, the flags `entered`, `open` and `finished`, and a second mutex `held` that stands for the starter's own lock. A helper starts an APDU with selector 4 and the given callback pointer, then waits for `entered` and returns an `AssertionResult`, so each failure is reported with its reason. A small fixture derived from `TclAsync` wires the gate to `calls_` and creates the transponder.

For the no-wait promise, the test thread locks `held`, starts the first APDU, waits until its callback is running, and then starts a second APDU while still holding `held`. The callback keeps trying to take `held`. If the start blocks on the callback, `held` never gets released while the callback is trying, so `tookHeld` ends up false. The test must not hang in that case. I therefore bound the callback's retries to 1500 ms, and it records the outcome regardless. A broken implementation then fails the expectation instead of deadlocking the suite. After releasing `held`, the test waits for both callbacks and checks `tookHeld`.

For deletion, the first callback blocks until `open` is set, with a three-second cap for the same reason. The test starts a second APDU with `callback3` and waits for one recorded call. That shows the second APDU's callback can finish while the first's is still held. This is the edge case: the latest APDU is done, so waiting on the last callback alone would let the delete return early. A separate thread opens the gate after a short sleep while the test thread calls `VKTCL_DeleteTransponder`. Once the delete returns, `finished` must already be true and the call count must be two.

Some timing-based checks are unavoidable here. The 30 ms delay only makes it likely that the delete starts before the gate opens. If the gate happens to open first, the test passes without proving anything, but it never gives a false failure. All waits are bounded, so a regression shows up as a failed expectation rather than a stuck run.

If either test fails against the current code, the start or delete path needs changing. The start must not block on a running callback, and the deletion must track every callback still in flight, probably through a count per transponder rather than a single handle. I still need to read those paths before deciding how to change them. The tests themselves only depend on existing helpers such as `start`, `apduOf`, `event`, `callback3` and `Calls::record`.